When several radios are written at once, from the fleet window or the command line, a port that will not open says too little about why. The single-write path and the port menu already list the system's findings. Each port's report should carry the same findings: who holds the device, missing permissions and so on, each with its fix. A status bar should also show a short word on what was last learned of a port.

Today the header declares only PrintableBytes and ProbeAnswerText. ProbeAnswerText gives the answer for one port in a language, including a port that did not open, but it never reaches the diagnosis the probe carries. PortOpenMessage already takes the port error, the port, the language and the diagnosis, and adds a paragraph per finding. So for the full report I choose between the two by probe.answer: PortNotOpen goes to PortOpenMessage, anything else to ProbeAnswerText. Then I wrap the result in the PortAnswer text with PortLabel(port). This way a fleet row says what the single-write message and the menu say, and I write no second wording.

The status text needs to be short, so it leaves out findings and another model's identification. It maps each answer, and each PortOpenError for a closed port, to a short text. It labels with PortShortName, and Nothing splits on whether the radio acknowledged. Tests should pin down the fleet row and the CLI stderr: the held device names minicom with process 4321, and the healthy radio beside it is still written.